CMp4Writer::Open is one long function that allocates the libav objects, configures and opens the x264 encoder, prepares the input picture, scaler and stream, opens the output file with custom I/O, and writes the muxer header. Each stage has its own early `return Fail(..., pStatus)`, so the function is hard to read and review, and the error handling is spread across it. I want Open split into named stages with a single failure exit. Its behaviour must stay the same: the same errno for each kind of failure, the same cleanup, and `pStatus->nErrno` set to 0 on success.

Today Open does everything inline. It fills `m_av` through a local `Av& av`, sets the encoder fields from the `format` parameter, and calls `avcodec_open2`. It then gets the frame buffer, the `sws_getContext` scaler and the stream, opens the writable file, wires up `avio_alloc_context` with `WritePacket` and `SeekTo` plus the read-back hook, and writes the header with `+faststart`. Each stage bails out through `Fail`, which takes an errno and the status pointer. The stages are real units: allocation fails only with ENOMEM, the encoder open maps `AVERROR(ENOMEM)` to ENOMEM and anything else to EINVAL, the file open passes on the store's errno or EIO, and the header goes through `ErrnoOf`. They are simply buried in one body.

I'll give each stage a private member that returns 0 or the errno Open should fail with: `AllocateAv`, `OpenEncoder`, `MakePictureAndStream`, `OpenOutput` and `WriteHeader`. Open chains them with `if (nErrno == 0)` and calls `Fail(nErrno, pStatus)` in exactly one place. I considered having each step call `Fail` itself and return bool. That would keep the status pointer threaded through every helper and leave the scattered exits as they are. A goto-style cleanup label is not needed either, because `Fail` already tears down whatever `m_av` and `m_file` hold. Returning an int errno keeps the steps free of the `FileStatus` pointer and makes the mapping of each failure visible in the step itself.

The steps do not receive `format`, so the encoder settings, the scaler dimensions and the CRF have to read `m_format`. I need to confirm that Open assigns `m_format = format` before the first step runs, in the part above the resets of `m_nLastStep` and `m_nBytes`. Otherwise the encoder would be configured from a stale or default format. The codec pointer does have to be passed to the two steps that use it, which means the header needs `struct AVCodec;`. That declaration must sit at global scope, outside `namespace ostrel`, so it names libav's type rather than a new one.

Order matters and has to stay as it is. `MakePictureAndStream` reads `pix_fmt`, the size and the colour fields back from the encoder context, and calls `avcodec_parameters_from_context` only after `avcodec_open2`. `OpenOutput` must come before `WriteHeader`, since the header writes through `pb`. In `OpenOutput`, a failed `avio_alloc_context` still frees `pBuffer` locally before returning ENOMEM, because nothing else owns it yet. `OpenOutput` also sets `av.readBack` over `m_file`, and the second faststart pass depends on that. A short comment there saying so helps. `bHeaderWritten` is set only when `WriteHeader` succeeds, so `Fail` still sees an unwritten header on earlier failures. The success path must still clear `pStatus->nErrno`.

This matches the direction of the neighbouring code. The AVI writer's Open is being split into reset and first-header steps, and the backup saving thread into small per-job helpers. The MP4 writer's Open should read the same way: a short list of stages, each with a one-line comment.

Tests should pin down the unchanged contract. A successful Open leaves `pStatus->nErrno` at 0 and later frames can be added. An unwritable path reports the store's errno, or EIO if that errno is 0, and leaves no file handle open. An encoder configuration x264 rejects gives EINVAL. A muxer header failure reports `ErrnoOf`'s mapping. Open called again after a failed Open succeeds, which shows that `Fail` still cleans up partial state from any stage. If the fake file store can inject a write or seek error, a failed header write surfacing through `m_nFailErrno` would be worth covering too.